The screenshot tool writes pictures of the login window and of every dialog, but it never shows the main window. Now that loading a server chosen from the menu keeps the main window up with a progress bar along the top of the page area, that state needs a picture so people can check its look after a change. The tool should also be usable at 200 % scaling, as on a 192 DPI screen, and its windows should carry the application icon like the real client does.

Today the tool sets up resources and the shared OpenGL attribute, creates the QApplication, and sets a fixed font. It then saves the login window in each mode and message and hides it before moving on to the About dialog and the other dialogs. The process entry now calls orbisk::enableHighDpiScaling() before the application object exists and sets orbisk::applicationIcon() as the window icon after it. If the tool skips these steps, its pictures stop matching the real client: they ignore QT_SCALE_FACTOR=2 and lack the icon. So I make the same two calls in the same order here, and I include the HighDpi header for them.

For the main window I want the state a menu load shows: the menu bar and the progress bar over a still empty page area. Starting a real load would need the web engine and a server, and its timing would be unreliable. I set the state directly instead. I install m_pMenuBar with setMenuBar, resize the window to 800×600 so the picture has a stable size, give m_pLoadProgress a value of 40 and show it, then save under "main-window-loading". I hide the window afterwards, the same way the login window is hidden, so it does not end up behind the dialog shots. This needs the LoadProgressBar header. I still need to check that calling setMenuBar here has no side effects the main window's own start sequence would otherwise handle, and that the bar lays itself out over the splitter without a real load.

Testing is visual: run the tool offscreen once at scale 1 and once with QT_SCALE_FACTOR=2, and look at the new picture in both.